When I type `run(); mask_pixels()` at the prompt and press Ctrl-C to stop the run, the rest of the line still executes. It writes masks from a run I deliberately abandoned. Ctrl-C during a command should end its whole line, so nothing after the stopped command runs. The help text should also say this.

Today the evaluator runs each statement of a line in turn. The session's `run` command just returns the number of events it processed, even when Ctrl-C cut it short, so the evaluator cannot tell an interrupted run from a finished one and carries on with `mask_pixels()`. `next_event` has a similar gap: when Ctrl-C is pending and no event has been read, it reports a plain failure. A flag like `interrupted_` lives on the session, but the evaluator never sees it. I would rather not make the evaluator query the session after every statement. Instead, the command itself throws something the evaluator recognises, carrying its partial result. The evaluator catches it, stops the line, sets an interrupted flag on the `Evaluation` and keeps the partial value.

One edge case is that the partial result should be shown only when the stopped call is the line's last top-level statement, not a nested argument. The evaluator test covers this with `threshold(stopped())` and with `stopped()` placed before other statements. The session test checks that after the interrupt message only `OM` follows and no mask output appears. The `Session` comments and the help line need updating too.